The GDI and the OpenGL chart renderers each carry their own copy of the time-zone logic. Each one decides for itself whether sessions are shown: the preference is on, the chart is intraday, and the broker is not on the futures market. Each one also works out the session bands and finds where partner sessions overlap. Because the copies are separate, they can drift, and a fix to the rule in one renderer can miss the other. I want both renderers to share one definition of these decisions, so that they always show the same sessions, bands and overlaps, with no visible change.

Today DrawTimeZones in the GDI renderer returns early when there is no chart. It then reads the preferences and fetches the application trading API as a shared pointer. It gives up if BOOL_OVERLAY_SHOW_T_ZONE is off, if the chart is not intraday, if there is no API, or if a connection exists whose market equals a local constant, kFuturesMarket = 3. After that it computes the bar spacing and the x of the first slot: TimeToX(XToBar(0)) when spacing is positive, else 0. It hands these to WalkSessionBands with a lambda that calls InChartSession on XToBar(x). For overlaps it runs a triple loop over a session's bands, its SessionPartners, and their bands, and fills each BandOverlap result. The GL renderer carries the same three pieces almost word for word, down to its own kFuturesMarket.

The problem is purely duplication. The visibility rule depends on trading-layer details, namely the connection and its market number. Those details don't belong in a renderer, and having them twice invites drift. So I'll move the three pieces into SessionBands, which both renderers already include. TimeZonesShown takes a const CChart&. ChartSessionBands takes the chart and the right edge and returns the per-session array. SessionOverlaps takes the bands array and a session index and returns the shared bands in a vector. The trading includes, the futures constant and <memory> then go from both renderer files and into SessionBands.cpp. The header needs only a forward declaration of CChart.

I considered a simpler route: move only the visibility check and leave the overlap loops inline. But the overlap loop is the piece most likely to grow subtle differences, such as an index cast present in one renderer and not the other. Returning a vector costs a small allocation per draw, but it keeps the callers down to a plain loop over the results. I could also have passed a callback into SessionOverlaps to avoid that allocation. I prefer a value the tests can inspect directly. ChartSessionBands takes a non-const CChart& because XToBar and TimeToX are probably non-const; I'll check that rather than assume it.

The order of the checks needs care. The old code read the preferences before deciding. The new guard folds TimeZonesShown into the same condition as the null-chart test, so the short-circuit still protects the dereference. The API lookup now comes after the preference and intraday checks instead of before them. That only skips a lookup; the outcome doesn't change. A missing API still hides the zones, and a missing connection still shows them. SessionOverlaps must keep the nesting order (own bands, then partners, then partner bands), because the fills paint over one another in that order. The header comment states this. A spacing of zero or less must still start at x = 0.

While I'm in this file I'll also rewrap a few long lines, such as the corner clip region, the SessionLabel call and the across lambda, with no change in behaviour. None of the fill colours, rows or label logic move.

Tests should pin down four things. First, SessionOverlaps on a hand-built bands array: intersections with partners are returned in the stated order, and edge-only contact yields nothing. Second, TimeZonesShown: off when the preference is off, off for a non-intraday chart, and off when no API is bound. Third, TimeZonesShown on a connection with market 3 versus another market. Fourth, ChartSessionBands on a bench chart, matching what the old inline computation produced.